Opening a password-protected project shows a password prompt specific to the navigator rather than the application's common password dialog. The project password prompt should be the same shared dialog the rest of the application uses, so users get one consistent prompt. The navigator's disciplines tests that script this prompt must keep working.

Today TformContent::OpenProject builds a ProjectPasswordDialog when project->HasProjectPassword() is true and reads the entry through dialog.password(). I am switching it to the shared TPasswordDlg from core and reading dialog.Password->text(). The rest of the flow stays the same: a refused dialog discards the project, and a wrong password discards it, shows the error and returns false. Using the core dialog avoids keeping a second password dialog in the navigator. Whether anything else still needs ProjectPasswordDialog needs a look before it can go.

The test WrongOrRefusedPasswordAndOldFormatLeaveNoTab drives the prompt through ScriptedPrompt::onDialog. It static_casts the QDialog to the concrete type and writes into its Password line edit, so it has to cast to TPasswordDlg and include core/TPasswordDlg.h in place of the navigator header. The cast is only correct if OpenProject really execs a TPasswordDlg, so the test depends on that link. The test also depends on TPasswordDlg having a public Password field and an OK button labelled "确定(&O)". The test should still show that "nope" leaves no tab and "secret" opens the project.